The printer connection code in the printing namespace does not follow one formatting style. Pointers and references are written as `Type *name` and `Type &name` instead of `Type* name` and `Type& name`. Class opening braces sit on their own line. Constructor initializer lists and cross-thread calls are wrapped by hand in different ways. Trailing comments are padded unevenly. This makes diffs noisy and reviews slower. Please bring the connection, the writer worker, the manager and their headers onto the project's formatting style. Behaviour must not change at all.

Right now the connection source and its headers mix styles. Pointer and reference declarators bind to the name: `QObject *parent`, `const QString &error`, `LinkWorker *worker`. Class declarations like PrinterConnection, LinkWorker and PrinterManager put the opening brace on its own line. The PrinterConnection constructor spreads its initializer list over a colon line and two leading-comma lines. Each QMetaObject::invokeMethod call is wrapped however it fit when it was written. print() breaks its connection type onto an aligned continuation line, while connectTo() and disconnectPrinter() keep theirs on one long line. The comments after the JobOutcome fields are padded to line up, with two or more spaces.

None of this is a bug. The need is consistency. Any real edit to these files currently drags whitespace churn into the review, or leaves the files half-styled. I want to settle them on one layout so later changes only show substance. The target is declarators bound to the type, class braces attached, trailing comments aligned one space after the longest line, and the wrapping the formatter produces. I'll apply this mechanically with the project's formatter rather than by hand. That way every signature, including the ones I'm not touching for any other reason, comes out the same. It also means the result stays stable when someone reruns the tool.

The formatter puts the first argument of invokeMethod on a new line when the lambda is followed by a connection type: `worker, [worker] {...}, Qt::QueuedConnection`. It looks slightly odd. Still, it is what the tool does with a lambda in the middle of an argument list, and fighting it with hand edits or format-off markers would defeat the purpose. The same goes for the connectFinished lambda in the constructor: it collapses to a one-line body after the receiver arguments.

The edge cases to think through are the Qt-specific ones. Signals and slots here are declared with `const QString&` and `const korvel::printing::JobOutcome&`. Moving the ampersand changes nothing for moc, because it normalizes signatures. The connects use member-function pointers in any case, not string signatures. qRegisterMetaType<korvel::printing::JobOutcome>() stays as is. The fully qualified type in the jobFinished signatures also stays, so queued delivery across the printer-link thread is unaffected. The destructor's BlockingQueuedConnection shutdown, the thread quit and wait, and the pending-byte bookkeeping in print() all stay identical apart from whitespace.

Other files change alongside this one: the PrinterConnection header with JobOutcome and LinkTimeouts, the LinkWorker header, and the PrinterManager header. They all need the same pass so the module is uniform. The LinkWorker and PrinterManager sources probably need it too, and I should check whether any other file in the printing namespace was missed. I'll keep every comment's wording intact and only touch its spacing.

For verification, the build should produce the same behaviour, and whatever tests already exercise PrinterConnection's connect, disconnect and print round-trips should pass unchanged. No new behavioural test makes sense for a formatting pass. What pins this down is running the formatter's check mode over these files. It should report no differences, so the style can't drift back unnoticed.